Message boxes only accept Windows-1252 text, so translated messages in other scripts can't be shown properly. For example, the statistics dialog's "Progress window cannot be opened" error is affected. Boxes should be able to show Unicode text as given. Test doubles that record the boxes should keep seeing Windows-1252 text.

Right now QtMessageBoxes::Show takes std::string text and caption in Windows-1252 and converts them with Win1252ToUnicode right before setting the QMessageBox title and text. Strings are now going through tr(), and a translation can contain characters that Windows-1252 cannot hold. Converting them to std::string first would lose those characters. I want a Unicode entry point on the MessageBoxes interface that takes QString. I'll make it virtual but not pure, with a default that converts to Windows-1252 and calls Show. That way existing test doubles, which only implement Show, keep recording Windows-1252 strings without being edited.

QtMessageBoxes overrides both methods. Show converts and forwards to ShowUnicode, and the QMessageBox setup lives only in ShowUnicode, so there is one code path. The statistics dialog's error box then calls ShowUnicode with tr() text. A test should check that a recording double still receives the expected Windows-1252 text and caption when it is called through ShowUnicode. Characters outside Windows-1252 are probably lost only in that recorded form, and I still need to check how UnicodeToWin1252 handles them.